The BMP loading tests build their odd cases by hand. Run-length pictures come from byte tables that are hard to read and easy to get wrong, and the resize cases use one-pixel pictures that are also made up. Meanwhile the real bmpsuite files sit unused in this test. I want the resize cases to run on real suite pictures (1-bit, 4-bit and run-length 8-bit) so the tests show how actual files behave. The comment on how new pixels are filled should also say plainly that the highest-index colour applies only to uncompressed paletted pictures.

Today `ColoursLayoutsAndTheFillOfNewPixels` uses a `runLength` helper to build a 5 x 3 picture from a hand-packed byte table, in both an 8-bit (compression 1) and a 4-bit (compression 2) form. It checks the loaded rows "35333/55555/11123/" and one extension to width 6. The resize table also builds 1-bit and 4-bit one-pixel pictures with `onePixel` to check how new pixels are filled. The comment above that table says new pixels are white, or, in 1-, 4- and 8-bit pictures, the colour of the highest index, and black beyond the table. The old run-length extension already shows white new pixels, so the comment overstates the rule.

The byte tables are the real problem. Nobody can check "3, 1, 0, 3, 2, 3, 2, 0, 0…" against the intended picture without decoding it by hand, and the bmpsuite directory already has pal1, pal1wb, pal4 and pal8rle. Reading those with a small lambda over `dataPath("bmpsuite/g/")` gives fixtures that other decoders agree on. So I drop `runLength` and its two expectation rows, and I swap the synthetic resize cases for suite files. I keep `digits` and `onePixel` for the layout cases, where a hand-made picture is still the clearest.

I could keep `runLength` alongside the suite files. But the suite test already checks the run-length files, including the cut and transparent ones, against their reference masks, so coverage of how run-length data decodes does not depend on that helper. A second hand encoding only adds upkeep.

The suite pictures are 127 x 64, so each case cuts to 1 x 1 and then extends to 2 x 2, and the header still reads "127x64". The expectations pin the fill rule in detail. pal1 has a black-then-white table, so its highest index is white and everything reads ".". pal1wb is reversed and gives ".0/00". pal4 keeps its top-left colour and fills with "0". pal8rle fills with white even though it is 8-bit paletted, which is why the comment now says "uncompressed". The top-left colours come from the files themselves, so I need to confirm them against what `shown` prints.

Other tests move in the same direction. The suite test should walk the g, q and b folders directly instead of reading INDEX.tsv. It skips only pal8os2sp and rgb24largepal, whose references rest on choices the format leaves open, and still expects 51 comparisons. The special set for run-length entry zero goes away. The pics test drops its pseudo-random dump. Instead it checks that torvel converts each extracted picture from the example dump back into the dump's bytes, apart from the bits past the width, which it sets. For that, the dump generator adds a cross and a pattern whose bits past the last column are not all set.

The new resize rows should pin three things: the highest-index fill for uncompressed 1- and 4-bit files in both palette orders, the white fill for a run-length file, and the fact that a cut keeps the original top-left pixel.